The image store can't be built or tested without the host layer. The pyramid and the JPEG buffer code pull in the host services header and hold a FilterGlobals pointer, though they only need to get and free buffer blocks from BufferProcs. The buffer-block helpers should sit at platform level so the image store no longer depends on host globals.

Right now the host services header declares BufferProcsUsable, AllocBufferBlock and FreeBufferBlock next to the handle helpers and the one-pass working buffer. They take only a BufferProcs pointer and touch no FilterRecord or globals. The image pyramid includes this header only for them. It also stores a FilterGlobals pointer that PyramidInit fills in, and nothing appears to read it. I'll move those three declarations into a small platform header and include it from here, so current host-side callers still compile unchanged. HostBuffersUsable and the FilterRecord-based helpers stay here.

Then the pyramid and jpeg_buffers include the platform header directly. jpeg_buffers moves from export into imagestore, and PyramidInit drops its globals parameter. Every PyramidInit call site probably needs updating, and the matching definitions need to move with the declarations. A test should pin down the documented contract: blocks come back zero-filled, the id is null when our own memory is used, a negative size yields null, FreeBufferBlock tolerates null data, and a pyramid initialised with null bufferProcs still allocates.